When the app is closed offline and opened again while still offline, the sync status loses the "last saved" moment. It shows no time at all, though the device had every change on the server up to a known moment before it lost connection. That time should survive a restart, kept beside the device's cache for the server the app uses. A missing or damaged record should count as no moment, not as a wrong one.

Right now the NetworkStatus constructor seeds its StatusFeed with statusOf(*client_, {}, clock.now()), so the starting status never has a lastSaved. Later updates only carry lastSaved forward from f->status() in memory. A fresh process has nothing to carry forward. If it starts offline, no save happens that could fill lastSaved in. I'll give the constructor an optional lastSavedPath. An empty path keeps the current in-memory behaviour, so existing callers and tests still work. I'll hold the value in a small member type that does the load and store. Before the first statusOf I'll load it into the "before" status, and after each feed update in the listener I'll store the current lastSaved. To do that the listener has to capture this, which is probably fine because the destructor likely unhooks the listeners. That still needs a look.

The service setup has to build the path from the data directory and the server's client file, or leave it empty when there is no data directory. Parsing should reject anything that is not a plain non-negative number. A test should cover a value that outlives an offline restart and show that inputs such as "", "yesterday", "12 13", "-5" and "nan" give nullopt.